The calibration windows still carry cryptic class names such as frmRZqs, frmMcZqs, frmOczqs and frmCalCheck, and their headers are named the same way. Nobody can tell from the name what each window does. Give these classes and headers descriptive names so the code reads clearly. Keep the visible behaviour and the object names the tests look up unchanged.

The coefficient report window is declared as frmRZqs in calibration/frmRZqs.h. This test file includes that header, returns std::unique_ptr<frmRZqs> from ShowWindow, and passes frmRZqs* to the Load helper. The sibling tests have the same pattern with frmMcZqs, frmOczqs and frmCalCheck. The shared helper header calibration/CalibrationWindow.h is confusing as well, because it sounds like a window when it holds shared parts. I am renaming the classes and headers together: CalibrationCoefficientsWindow, MeasurementCalibrationWindow, OutputCalibrationWindow, OutputCheckWindow and CalibrationWindowParts.h.

The constructor still calls setObjectName("frmRZqs"), and tests still find children by their old object names, for example lblTambientC. WhenModal also still matches on "frmOczqs". I am keeping those object names as they are, since other code probably looks windows up by them, and renaming them would be a separate change. In this file only the include and the type references need updating; the test class TestFrmRZqs can keep its name for now. Callers outside the tests probably include the old headers too and still need a check. The existing tests should pass unchanged apart from the type names, which shows the rename is behaviour-neutral.